The main window's header exposes too much. Its login and menu controls are public raw pointers, so tests and other code reach into them directly. The header also declares the whole application object, which owns the main window, the data module and the screens. That drags knowledge of every screen into anything that includes the main window, even though the window itself only needs openers registered by button name. I want the header reduced to the window's real interface. Callers should find controls by their object names, and the application assembly should live in its own place.

Right now the header declares ten public widget pointers on Tfrm_main: ed_benutzer, ed_passwort, btn_ok, the six menu QToolButtons and btn_hilfe. The private state also lives in the header: m_menue, the m_oeffner hash, m_statusBenutzer, m_gespeicherterBenutzer and a menueKnopf helper. To support all that, it forward-declares QComboBox, QLabel, QLineEdit, QPushButton and QToolButton and includes QHash. It also declares TAnwendung, which holds unique_ptrs to Tfrm_main and Tdm_datenbank. That is why the implementation file includes every screen header (invoices, articles, trips, preview and so on) to register openers. The main window has become the hub that knows every screen. The registration contract, setOeffner by objectName, already exists and doesn't need that coupling.

I'll move the controls and the opener map into a private struct Teile. It will be declared in a separate private header, u_main_p.h, and held through std::unique_ptr<Teile> d, which the constructor creates first. The simple flags m_gestartet, m_verbunden and m_angemeldet can stay in the class. Because d is a unique_ptr to an incomplete type, the destructor must stay out of line in the .cpp, and it already is. TAnwendung moves to app/anwendung.h together with the screen includes. The main window file then drops those includes and picks up platform/fehler.h, which it probably needs for the unknown-button error path.

Tests that poked w.ed_benutzer and the other fields will switch to finding children by object name: ed_benutzer, ed_passwort, btn_ok, btn_rechnungen, btn_anmeldungen. The constructor still sets exactly those names. Tests that build TAnwendung need to include app/anwendung.h, and any other users of the removed members still need a look. The tests should pin down the same behaviour as before: the sorted login list, the preset last user, focus on the PIN field, the masked PIN, and the menu buttons that are enabled after login. A bad object name would otherwise show up as a null pointer, so the lookups should fail loudly.